Moving statics into a destination world currently produces the whole new statics data file as one in-memory buffer, on top of both input pairs, and only then hands it back. On large worlds that roughly doubles peak memory, and the work walks every destination block twice before anything can be written. I want the new data handed to the caller piece by piece, in order, as the blocks are laid out, so it can be written as it goes. The size and format checks must still refuse bad input before any byte is handed over, and the resulting files must be unchanged.

Right now `TransplantStatics` does two full layout passes over every destination block. The first calls `BlockMerger::Merge` with a null output and a null summary, only to count records, so it can reject data past `kLargestData` and size `result.data` exactly. The second repeats the merge, writes into that vector and fills the index. So the whole new data sits in memory at once, and every block whose records may change is merged twice. `Merge` also checks for null on every record, once to decide whether to copy and once to decide whether to count. `CollectMovedStatics` sizes its records with `vector::resize`, which zero-fills a buffer that is overwritten straight away. Even `CheckEntry` builds its error-prefix string for every entry, including the ones that are fine.

The plan is for `TransplantStatics` to take a writer callback and a piece size. Blocks are appended to a reusable buffer, and once it reaches `pieceBytes` the buffer goes to the writer with its running offset and is cleared. Only `dataLength` is returned with the index. I flush only after a whole block, so a block never needs to be remembered across pieces. Its index entry is simply `written + start`, where `start` is the buffer position at which the block began. A piece can therefore go a little past `pieceBytes`, which is acceptable.

The hard part is the 2 GiB refusal, which must come before the first write. Streaming rules out learning the exact size in advance. Instead I add up an upper bound: every destination record plus every moved record. Only if that bound passes `kLargestData` do I run a counting pass. That pass reuses the same layout loop with a throwaway summary and clears the buffer after each block, so it never holds more than one block. In the normal case a single pass remains. To avoid writing the loop twice, I put it in a `LayOutBlocks` template that takes a per-block callback.

`Merge` becomes an append into a `std::vector` with bulk paths. In Add mode, or when the target rectangle does not touch the block, the old records are copied in one insert. In Replace mode, when the block lies wholly inside the target (a new `ContainsBlock`), they are all counted as removed without looking at them. Only blocks partly inside are filtered record by record. New records are inserted in bulk unless Add mode meets a non-empty old block; then the sorted-key duplicate check runs as before. The order within each block is still kept records first, then new ones in source order. The moved-record buffer becomes `make_unique_for_overwrite`, and the `CheckEntry` prefix becomes a lambda so it is built only on failure.

Some edge cases need care. If the result is empty, the final flush must not call the writer with an empty span. Blocks that end up empty still get lookup -1 unless they already had it. Because the inputs are read until the last piece is written, the header has to warn that they must not be views of the files being written. Callers that used `result.data` must switch to a writer, and the header comments on the result and the thrown errors need rewriting. Those other call sites still need a look.

Tests should join the pieces through the writer with a small piece size, such as 100 bytes, so that flushes fall at many different points. They should expect each offset to equal the bytes joined so far and every span to be non-empty. `dataLength` should equal the joined size, and the joined pair should still match the model. The damaged-input cases should also record that the writer was never called when the transplant refuses.